Today a host can be filled up by connections from a single address. And once every connection id is taken by logged-on observers, a newcomer gets no room, even if those observers have been idle for a long time. A single address should get enough connections for a whole game of eight generals plus a few observers, and no more. When every id is taken, an idle observer should make way so a new player can join.

Right now OnConnected records the connection and calls MakeRoomFor. MakeRoomFor returns early while any id is still free. When none is free, it closes the oldest connection still in SlotFree state, meaning one that never logged on. If every connection has logged on, nothing is closed, and the newcomer probably hits the generic "Too Many Connections" rejection. Observers who never speak can therefore hold the server shut. One address can also open connection after connection until every id is used.

I will cap connections per address at 12. That covers eight generals and some observers behind one home router. On connect I count the other live, non-Leaving connections that share the RemoteHost. If there are already 12, I close the newcomer before MakeRoomFor runs. As a fallback in MakeRoomFor, I pick the logged-on observer (PlayerSlot 9) who has been silent longest. I skip the host's own client connection and anything already Leaving.

"Silent" needs a timestamp, HeardAt. It is set on connect and refreshed in AdmitMessage for every message, not only XJ4LOGON. An observer's closure goes through OnDisconnected so the usual leave notice goes out. Guard tests that opened many sockets from 127.0.0.1 must spread across several addresses. Tests should pin two things: the 13th connection from one address is refused while another address is still served, and the observer who has been silent longest is closed ahead of one who spoke more recently.